The remote-session views handle the engine's spot, chat, bookmark, indicator and link-state reports while the engine is still delivering its batch. A slow or reentrant view handler can therefore stall or disturb that delivery. Each view should handle these reports later, from its own event loop, in order.

Today MSG_VantorSpot reaches this spectrum view through a direct connection, so SLOT_VantorSpot runs inside the engine's delivery of the session's batch. DemUI, RemoteChatUI and FrontPanel connect to the engine the same way, and the comments there treat this as intended. That means whatever a view does runs in the middle of the engine's loop. A view might redraw, start a tune, or open the link-lost notice, and the engine cannot go on until it returns. Probably it can also call back into the engine before the batch is done. MSG_ChannelizerIsRetuned is already queued in both places, so I queue the session reports as well. That is more consistent than leaving some reports direct and guarding individual handlers against reentrancy.

Queued delivery has a few consequences to check. Every argument type, the spot payload especially, still needs a look to confirm it is registered as a metatype. FrontPanel's note about SLOT_VantorConnectionLost now has to say the report is queued and can arrive again while the box is open. Its existing guard on linkLostBox already covers that. If a view is gone by the time its report would be delivered, Qt drops that pending delivery. Reports to one receiver stay in the order they were emitted. A test should emit a spot, check that the slot has not run yet, then process events and check that it ran once, in order.